Keys beyond the classic list (the special, browser and media keys) convert to classic key codes that can equal those of classic Windows keys, so stored mappings can confuse two different keys. Every key should get its own classic code.

Today classic_key_code adds 4 only to codes from WXK_NUMPAD_PAGEDOWN up to WXK_WINDOWS_MENU. Anything above WXK_WINDOWS_MENU comes back unchanged. Because the keys just below it were moved up by 4, those unshifted codes can land on numbers already used by the shifted Windows keys. That is how a special or media key ends up sharing a classic code. The existing test even expected WXK_SPECIAL1 to map to itself, so the collision was written into it. I could add a separate offset for each later key group. Since the classic list never had those keys, though, it is simpler to drop the upper bound and shift every code from WXK_NUMPAD_PAGEDOWN upward by 4. That keeps the mapping one-to-one by construction.

The WXK_SPECIAL1 expectation changes to WXK_SPECIAL1 + 4. A new test walks every code from 0 through WXK_LAUNCH_APP2 and fails if two of them share a classic code, reporting both keys. That pins down injectivity directly, not just single spot values. Stored mappings that hold the old numbers for these newer keys probably need a look.